The sources are not formatted to one consistent style. Many lines run past the column width we want. `case` labels in switches often have their statement on the same line (`case VKEY_ESCAPE: cancel(); return;`), while other cases put it on the next line. Trailing comments on neighbouring members are not lined up. This applies to the popup menu code, the connection code, the draw context and the tests. Please bring all of them to one style without changing any behaviour, so that reading and reviewing diffs get easier and later edits don't mix formatting noise with real changes.

Today PopupChain::open builds the pointer mask for the grab and calls xcb_discard_reply around xcb_grab_pointer and xcb_grab_keyboard. These statements are written as long lines that go past the width we now want. The same goes for the signature of openLevel and for the drawString call in paintLevel. In key() and handle(), some case labels carry their whole body on one line: the escape case calls cancel and returns, the key-press case dispatches to key(), and the default cases return or break. Other cases, such as VKEY_UP and VKEY_DOWN, open a block on the following lines. So a single switch mixes two layouts.

The cause is only presentation. The code was formatted with a wider column limit, and short case labels were allowed to stay on one line. The style we want is narrower and always puts a case body on its own lines. The header's PopupChain constructor, eventWindow in the connection code, the CDrawContext declarations and definitions, and a COptionMenu construction in the menu test all have the same issue. Nothing here is a bug in what the code does.

I'll let the formatter rewrite every affected file at once rather than wrap lines by hand. Probably only its configuration needs to change. Hand edits would miss lines and drift again on the next change. Fixing only the popup file would leave the connection, drawing and test files in the old style, which is the inconsistency I'm trying to remove. One pass over all of them means later changes show only real edits.

I need to check that the rewrite is whitespace only. The grab calls must keep the same arguments: owner-events 0, grabWindow, pointerMask for the pointer, async modes, no confine window and no cursor, and XCB_CURRENT_TIME. The `.sequence` member access must stay attached to the call it belongs to even after it moves to its own line. The comment explaining why owner events are off stays above the grab. The stacked VKEY_UP and VKEY_DOWN labels still fall through into the same block. The drawString call still passes the same CRect, with the check column added and the arrow column subtracted, and kLeftText. In the draw context header, the trailing comments on the clip and font members get aligned, and their text stays unchanged. In the connection code, the atom-name array keeps the same four strings in the same order; only the line breaks move.

The task also needs the formatter settings themselves to be in the project so that editors and any format check give the same result. I still need to look at whether a formatting check runs anywhere and needs updating.

No new behavioural test is needed, since nothing observable changes. Two things should hold. First, the existing suite passes unchanged, including the menu fixture tests such as the one where a hidden menu pops up where it is moved and zoom scales the popup. Second, running the formatter again over the tree produces no further changes. That second check pins the style down, so a later edit that goes back to one-line case bodies or over-wide lines shows up right away.